The test-support code is scattered and its namespaces no longer match the production code. The shared page-test fixture lives outside the support folder in its own `pagetest` namespace. The tests still refer to `goods::MainWindow` and `app::SharedGoodsConnection`, but the main window now belongs to `app` and the shared globals to `core`. The startup-database tests should build against the reorganised layout and use the common test-support namespace and include path, so the suite compiles and stays consistent.

Right now the startup-database test includes "page_test_fixture.h" by a bare path. It derives its fixture from `pagetest::PageTest`, builds a `goods::MainWindow` in `Start()`, and checks `app::SharedGoodsConnection` after a failed open. The fixture is moving under support/ and into `testsupport`, next to `TempProgramDir` and `ReadFileBytes`. The main window now lives in `app`, and the process-wide globals (the shared connection, editor mode, caller list and selected class) live in `core`. So every one of these references breaks, both here and in the sibling tests for the main window, the goods page and the Postgres source. The Postgres-source sibling also picks up PDF helpers that move from `labeltest` into `testsupport`.

I will only rename, with no shim or alias namespace, because aliases would just keep the old layering alive. The behaviour stays the same. The locked-database case still checks the message prefix and the driver text, and it still expects the shared connection to be null until the other program lets go. The not-a-database case still expects a null connection and the file bytes left unchanged. I also need to make sure the fixture's `TearDown` resets the globals under `core`. Otherwise a failed start could leave a stale pointer for the next test. The existing assertions already cover this, so I need no new test. What matters is that the whole suite compiles and these checks still pass.